The kill tests for VAV region updates deliberately interrupt an update partway through. A killed update never gets to clean up its private work directories, so each run leaves stray directories in the shared system temporary directory, and they pile up across runs. The tests should keep those leftovers in a location that is removed when the test finishes, so the shared temporary directory stays clean.

Right now VavRegionUpdateKillTest's SetUp only sets the dither config. TearDown only clears the rewrite step hook. The updater therefore creates its private work directories wherever the runtime's temp location points by default, probably the shared system temp directory. In the normal path the updater removes them itself. These tests kill it on purpose, so that removal never happens and the directories stay behind. The fixture already owns a CScratchDirectory, m_Scratch, for the file under test. I don't want to point the work directories there, because RecoveredBytes and the assertions look at that directory's contents and stray work directories could get in the way.

So I'll give the fixture a second scratch directory, m_Work. In SetUp I'll call QRXSetTempDir with its path, and in TearDown I'll reset it with nullptr so later tests get the default back. The scratch directory's own cleanup then removes whatever the killed updates left. I'll include runtime/temp_names.h for the setter, and add a comment saying why the override exists. The existing test, AKilledUpdateLeavesTheOldFileOrTheNewOne, should still pass unchanged.